If every equaliser band gain is set to a huge but finite value, the band cascade overflows and the channel falls silent for good. It stays silent even after the gains are set back to sensible values. The filter should lose only the overflowing samples and then work normally again once the gains are reset.

In EqualiserFilter::process, each sample runs through the active bands in series. Each band updates its history from the running value s and then adds b.gain times its output. With gains around 3e38, twenty bands in series push s past the range of a double. The value becomes infinite and then NaN, and that NaN is written into every band's history for the channel. Because the history feeds every later sample, the channel stays poisoned even after the gains are reset. Clamping or validating gains when they are set would not be enough, because these gains are finite. The overflow only appears when the bands are multiplied together in the cascade.

So I will check std::isfinite(s) after the cascade. When it fails, I clear the history of every active band for that channel and output zero for that sample. That sample is lost, but the channel recovers. The check runs once per sample, which keeps the normal path cheap. The test sets every gain to 3e38, pushes random noise through in a single block, then sets all gains back to 1.0 with only band 10 raised to 2.0. It measures the gain near band 9's centre frequency and expects about 1.75 on both channels, the same as if the overflow had never happened.